When I pass a value with `--set SECTION/NAME=VALUE`, the client decides by itself whether to store it as an integer or as text, and it often gets this wrong. A stock code such as "00000133" is saved as the number 133. A value that is too large for 32 bits is saved as a wrapped-around number. There is also no way to make the client save a numeric-looking value as text. The rule should follow how the store itself writes integers, and quoting a value should always store it as text.

Right now `IsInteger` accepts anything up to 10 characters that is digits with an optional leading minus. The value is then converted with `std::atoi`. This is why "00000133" becomes the integer 133, even though the store keeps such items as texts. It is also why a ten-digit value like "9999999999" passes the check and then overflows `atoi`. Tightening the character loop would not fix either problem.

I want the check to accept exactly the form in which the store writes an integer. So I parse with `std::from_chars` into an int, require that the whole string is consumed, and require that `std::to_string` of the result gives back the same string. The range check comes from `from_chars` and is exact for 32 bits. The round trip rejects leading zeros and "-0"; `from_chars` itself rejects a leading '+'. Because `IsInteger` now returns the parsed number, `atoi` goes away and I add `<charconv>`.

For values that really are texts but look numeric, I add one escape. A value of at least two characters that starts and ends with a double quote is stored as text with the quotes removed. So `""` stores an empty text, while a lone `"` is not quoted and falls through to the normal checks. The header comment describing the option has to be updated to say all this.

A test should check these cases. A plain "133" is stored as an int. "00000133", "-0", "+5" and out-of-range values are stored as text. A quoted "42" is stored as text without its quotes. The settings file the run leaves behind should show each of these.